When the bytes read from a PE file's start end somewhere inside the section table, the layout reader reports no certificate table, even though the optional header naming it was fully read. It should report the Authenticode table whenever its directory entry was read.

Today ReadPeLayout computes headersEnd and returns early unless head holds all the headers and the whole section table. The magic, the data-directory count and the certificate entry are read only after the section loop. So a short head, or a file with many sections, gives certificateOffset and certificateSize of 0. That happens even though the optional header lies before the section table and may be entirely in head. The old reads never checked them against head, because whole headers were already guaranteed.

I will move the certificate lookup ahead of the early return and guard it on its own. The magic is read only if head holds its two bytes. The entry is used only if it ends within sectionTable and Holds(head, entry, 8) passes. That range sits past the count field, so the count read is probably covered too. sectionsEnd stays 0 when the headers are not whole. The comments in PeLayout must say this: headersWhole no longer gates the certificate fields, and those fields are 0 when head ends before the entry.

Tests should cover three cases. First, a head cut inside the section table still yields the certificate fields. Second, a head cut before the entry, or carrying an unknown magic, yields zeros. Third, whole headers give the same results as before.